Comparing two name sets for equality always builds a hash set of one side's names, even when each set holds only a few names. That is needless work on a common path. Small sets should compare more cheaply, and large sets must still compare by their names regardless of insertion order.

Today `operator==` returns true when both sets share the same top node. It returns false when the size, hash or `sketch` differ. Otherwise it fills an `unordered_set` with every name of `b` and looks up each name of `a` in it. Its comment about skipping the nodes the two sets share does not match that code. For small sets, allocating and hashing into a temporary set costs more than simply walking `a`'s nodes and asking `b.contains` for each one. So I am adding a cutoff: at `a.size() <= 16` I walk the nodes and use `contains`, and above that I keep the hash set. Since the sizes already match, checking that every name of `a` is in `b` is enough. I am also rewriting the comment to say this.

The existing tests probably exercise mostly small sets, so the hash-set branch needs its own test. I am building the 500-name set in reverse order and expecting it to equal `many`. That exercises the large path with different node orders. I am also checking that a set of the same size with one name shifted (v1..v500) is not equal. That case may already be rejected by the hash or sketch check, but either way the result must be false.